Several integration tests need a loopback address where nothing listens. Today they take a port that was bound and released at once, so another socket can claim it before the test connects, and the test can fail at random. The port should stay unanswered for the whole test.

Right now this ping test builds its "closed" address from ts::closed_loopback_port(). That helper binds a loopback acceptor on port 0, reads the port and lets the acceptor go out of scope. Some transport tests do the same with a throwaway TestService. In every case the port is free again before anyone connects to it. In the test where the silent server, the closed port and the hanging lookup are pinged all at once, another listener, possibly even one the test peer opens, could take that number. Then the "closed" ping would get an answer or a hang instead of a refusal, and the expected no-answer timing would break.

The fix is to keep the port reserved for as long as the test runs. A small RAII type in the testing library will own it, probably by holding it bound without listening, so connects are refused but nobody else can take it. A local object is better than a function returning a bare number because its lifetime covers the ping. I'll remove closed_loopback_port from the status peer, and every caller, including the player-count tests, has to switch to the new type. The tests should still pin down that a ping to that address ends as no answer.